The test host (the serve mode) should shut down cleanly when it gets SIGINT or SIGTERM. Today those signals are handled inside the HTTP server, which ties the stop to server internals. Once run_serve returns, static destructors can also run while command tasks are still busy on runtime workers. Ctrl-C or a kill should stop the host without hanging or crashing on the way out.

Right now run_serve calls server.wait(), and Server::wait installs an asio::signal_set for SIGINT and SIGTERM that stops the io_context. After that, run_serve clears the event sink and returns 0, so normal process teardown follows. The runtime's workers may still be running command tasks at that point, and static destructors would then run underneath them. Signal delivery also goes to whichever thread happens to take it, because nothing blocks these signals. I want run_serve to own the stop. Its first step is to block SIGINT and SIGTERM with pthread_sigmask, before assemble or setup starts any thread, so every thread inherits the mask. Then it calls sigwait on the main thread in place of server.wait().

When a signal arrives, I clear the event sink and call server.stop(). Then I flush stdout and stderr and leave with std::_Exit(0), which skips static destructors. Log lines are already flushed as they are written. Server::wait loses its signal_set, and its header comment should say it blocks only until stop ends the serving thread. A test should send SIGTERM to a running serve process and check that it exits with status 0.